MAT a = v currently fills only elements 1 onward of a dimensioned array and leaves a(0) untouched, which does not match the expected MAT semantics. Both MAT a = v and MAT a = MAT b should cover element 0 as well. MATPARSE and MATBUILD should still ignore it, and the header should document this behaviour.

Right now `Dim::clear` is an inline loop over `e_`, so it never touches `zero_`. After MAT a = v, a(0) keeps whatever it held before. The fix is to make `clear` set `zero_` as well. I'll move the body out of line next to `assignFrom` so both sit together. The `assignFrom` body is already out of line, and I still need to check whether it copies `zero_`. The MAT a = MAT b contract I'm writing down says it does, so I'll make it copy element 0. It should copy only as far as both arrays reach and leave any elements of a beyond b's size as they are.

I'm keeping element 0 out of MATPARSE and MATBUILD on purpose, because it isn't part of the record. The comment on `operator()` now says so, which keeps the two MAT assignments clearly separate from the record operations. Tests should cover these cases. After `clear(v)`, a(0) equals v. `assignFrom` carries b(0) into a(0). When a is longer than b, its tail keeps its values, and when b is longer, a stays its own size. `parse` and `build` leave a(0) unchanged.